Some test sources no longer match the project's current formatting rules. Includes are grouped and ordered inconsistently: the header under test sits first in some files and later in others, and `<cerrno>` is lumped in with the POSIX headers. Several table entries are wrapped at an older, narrower width. Running the formatter over these tests therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. I want the test files to already be in formatter-clean form, with no change to what any test checks or how the parameterized cases are named.

The profile test includes its own header, "platform/files/Profile.h", first and then `<gtest/gtest.h>`. After that, `<cerrno>` sits among `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>`, and the standard C++ headers come in a separate block. The layout the formatter now wants is different. `gtest` and the `.h` system headers form one block. `<cerrno>` joins `<string>` and `<vector>` as the C++ standard group. Project headers, including the one under test, come last next to "tests/support/TempFolder.h". The ProgramPath test needs the same treatment: `gtest` first, then its own header in a later group. In the `kWrites` table, entries such as "added_past_lines_without_equals" and "odd_bytes_kept" were broken across two lines. They fit within the current column limit, so they go back onto one line. The same applies to the long `EXPECT_EQ` in `OnlyCharactersWithoutCp932FormAreEscaped`.

One entry needs care. "yen_sign_is_no_separator" is written as two adjacent literals, "/tmp/a\xC2\xA5" followed by "b.kvz". That split is deliberate. If I merged them into one literal, `b` would be read as another hex digit of the `\xA5` escape, and the path bytes would change. The formatter wants adjacent literals on separate lines, so I keep both literals and only let each one take its own line. I do not touch the escapes. The same rule applies to the other byte strings, such as "\xFF\xFE=\x81": I move them between lines without changing their contents.

Nothing about behavior changes. Every case name, input, section, key and expected output stays byte-for-byte identical, so the generated test names remain the same too. Reordering the includes should be harmless, since each header is self-contained, but I still want a build to confirm that. The real check is that the suites compile and pass as before, and that running the formatter over these files afterwards yields no further edits.